The window has keyboard shortcuts, but nothing in it tells anyone what they are. The tooltips name the buttons but not their keys, and the window has no list of its keys. Pressing F1 in the window, or picking an item in the right-click menu, should open a list of the keys. Each button's tooltip should also show its key. Keypad keys should be named so that they can be told apart from the keys on the main keyboard.

Two write problems also need fixing. When the person quits during a write, the window closes without saying which new pictures did not reach the frame. Alt+Up and Alt+Down should move each selected entry one place and keep the gaps between the entries, as a playlist does.

Right now SetupTooltips builds each tip from a text key and a fallback, so no tip shows a key. The context menu holds only the language entries and the About item. I will give each tip entry its QKeyCombination. A KeyText helper turns that into the platform's native text, and when KeypadModifier is set it wraps the name in a translatable "Num %1", because the native names do not tell keypad keys apart. TipWithKey appends the key through a translatable "%1 (%2)" and leaves the tip unchanged when there is no key. The rect button's tip follows rectMode_, so RectTip builds it alongside Ctrl+R. The keys list is a QAction with an F1 shortcut in window context. I add it to both the dialog and the context menu, so F1 works without opening the menu, and SwitchLanguage has to relabel it. ShowKeyHelp probably fills a QTableWidget, and it keeps the dialog in a QPointer so it is not opened twice.

ShowWriteEnd currently takes `code == 0`. I will have it read the tally's own whole() flag instead. UnwrittenText describes what is left, so the quit path can show it in a Box before closing, and stopRequested_ records that the quit stopped the write. OnMoveSelection moves through frame_->ShiftRows. It is refused while busy or disconnected. When committed pictures would fall behind new ones, it shows a status message instead of moving. The test should walk a Ctrl-click selection through Alt+Up and Alt+Down, covering one entry stuck at the top and the whole selection stuck at the bottom, and check the resulting order and selection.